When a document is maximized, its icon in the main menu bar opens the document's window menu on a single click. A double click on that icon does not close the document, the way a double click on a document's own caption icon does. It should, so both behave the same.

The existing test already drives the maximized document's icon part in the menu bar. A single click opens the window menu, the menu gets dismissed, no MDIChild_2 exists, and the first document stays active. The icon part probably reacts only to single mouse-down events and treats a second click as another request to open the drop-down. So the close-on-double-click behaviour of a normal caption icon never reaches it. I'd rather have the icon part recognise the double click and route it to the same close path the caption uses than add a separate close routine. That keeps close-query handling the same in both places. This still needs checking in the menu document part code.

The test extends the same scenario. It first skips past DoubleClickTime + 1 so the earlier click is not counted as the first half of a double click. Then it double-clicks the icon's centre and processes events. Afterwards no drop-down should be left open, because the menu opened by the first click of the pair must not linger. MDIChild_1 should be gone and MDIChildCount should be 0.